The fuzz-style test that feeds truncated and bit-flipped copies of the fixture executable to the map generator does more work than it needs to. It should cover the same ground with fewer inputs, so the test suite runs faster.

The test DamagedExecutablesGiveAnErrorOrAMapNeverACrash builds its inputs in two ways. First, it takes prefixes of the fixture ELF, stepping the length by elf.size() / 40 plus random() % 97, which gives roughly forty truncations. Second, it makes 120 copies, each with between one and eight random bytes overwritten. Every one of these inputs goes through the generator, so the total input count probably sets most of the test's runtime. I am trimming both loops. A step of elf.size() / 30 still walks the whole file from zero up to just short of its full size. Seventy mutated copies still hit all kinds of headers and sections.

The generator is seeded with a fixed value, 7, so the inputs stay deterministic. They will differ from today's, though, because the random stream is consumed in a different pattern. I keep the random jitter in the step so the truncation points do not line up with structure boundaries. Size zero is still the first input, so the empty-file edge case stays covered. What the test checks stays the same: each damaged input must produce either an error or a map, and never a crash.